Restoring "All" from a backup of a portable Opera installation, where the profile lives inside the program folder, goes wrong. The program folder's extract takes every file below it, including the profile's, and then the profile's own extract takes those files again. Each such file is written twice and counted twice in the restore figures, and the second write can fail partway. A restore should write every archived file exactly once, through the extract of the folder it actually belongs to. Its figures should count each file once.

Today `ExtractsFor` builds one `TItemExtract` per stored folder. For `All`, that means Roaming, Program, Local, the mail tree and the widgets tree, each with the name `*.*`. `Taken` picks every library name that `FolderPath::IsBelow` the extract's folder. `TRestoreCommand::planEntries` hands the library `extract.Specifications()`, which presumably joins the folder with each name. In a portable layout the profile folder lies below the program folder, so the program's `*.*` reaches into the profile. The profile's own extract then covers the same files, and `Taken` reports them under both. That explains both the double writes and the doubled figures.

The fix is to let each extract know which other stored folders sit below its own and should be left to their own extracts. `ExtractsFor` has all five stored folders at hand. So when it adds an extract, I record in a new `apart` list every stored folder that is below the extract's folder. This also applies to the items other than `All`, since they go through the same `add`. Equality of extracts then covers `apart` too. `Taken` just skips names that are an apart folder or lie below one. That keeps the listed files and the figures right.

The specifications handed to the zip library are harder. A wildcard below a folder takes the whole subtree, and the library has no way to exclude a subfolder. Instead I need `SpecificationsAmong(libraryNames)`, which works against the archive's actual entry names, so `planEntries` has to pass `m_entryNames`. For each name, I split it into the folder part and the leaf. If the leaf has no wildcard, it takes one exact name, so folder-plus-name is used as it is. For a wildcard leaf I walk the tree. A folder that is itself apart, or lies below an apart folder, is skipped. A folder that no apart folder reaches down into is safe to cover with one folder/leaf specification. Otherwise I list the entries directly beneath the folder. The files the leaf matches, by `NamesMatched`, get one specification each, and each subfolder is handled the same way recursively. This keeps specifications coarse wherever possible and only splits them along the path that leads to an apart folder.

One edge case is letter case. The library's matching ignores case, so the check for whether an apart folder lies at or below the current one has to ignore it too. If it did not, a differently cased path could let a broad wildcard reach into the profile. The comparison also has to respect folder boundaries, checking for a `/` or the end after the prefix, so "Opera" does not lead to "Opera-next". Another edge case is an empty folder, meaning the archive's top: every non-empty apart folder lies below it. I also use `addOnce` everywhere, so overlapping walks never produce duplicate specifications.

Other parts probably need changes alongside this. The places that compare or construct `TItemExtract` need to handle the new third member; I still need to check those. Detecting the layout matters as well, since `apart` depends on the stored folders being right, and a wrongly found local folder would hide files or double them.

A test should restore `All` from a portable installation and check that the restored tree matches the state at backup time. It should also check that the status reads complete with no errors, and that the figures count each file once. A second write in that setup would fail, so a clean outcome shows the files were written once.